Colour adjustment (brightness, contrast and gamma) costs more per frame than it should. Brightness runs at half the width the hardware could manage. The contrast and gamma lookups are rebuilt on every frame even though the settings rarely change. When brightness and a lookup are both on, each row is walked twice. I want the same adjustment to cost less per frame, with output byte-for-byte identical to the current arithmetic for every colour and every setting. Lookups must also always reflect the latest settings, including after a setting returns to neutral.

Right now `ApplyColourAdjust` builds a composed contrast-then-gamma table per channel at the start of every frame. That is three tables of 256 entries each, made on the stack. It then handles each row in two steps. `ApplyBrightnessRow` copies runs of 64 pixels into planar `int32_t` arrays, does the YUV round trip and writes them back. If either lookup is on, `ApplyTablesRow` then walks the same row again. The 32-bit lanes fit only four pixels per vector. The table rebuild repeats work that depends only on the settings, and the second pass reloads bytes that were just stored.

For brightness I'll keep the exact arithmetic of `BrightnessRoundTrip` but rearrange it so every step fits 16 bits, doubling the pixels per vector. Luma peaks at 66·255 + 129·255 + 25·255 + 128 = 56228, so it has to be unsigned before the shift. The U and V sums stay within signed 16 bits as they are. The reconstruction coefficients overflow, so I split each product into a multiple of 256 plus a remainder: 298 = 256 + 42, 409 = 256 + 153, 208 = 256 − 48, 516 = 512 + 4. I move the multiple of 256 outside the arithmetic shift as a whole number, which is exact. I also carry 32768 = 128·256 out of the constants. That leaves residual constants −24224, 2016 and −32 inside the shift, and outer terms −128, +128 and −276. Checked at the extremes, the inner sums stay in range. For example, red's inner term runs from −24224 up to 42·255 + 153·255 − 24224 = 25501. Y is clamped in 16 bits before it feeds the reconstruction, as before. Each output is clamped to 0..255 at the end.

I'll fold the lookups into the brightness write-back. `ApplyBrightnessRow` will take an optional array of three table pointers, indexed by `kRed`, `kGreen` and `kBlue`. When the array is present, each result goes through its channel's table as it is stored, so there is no second pass. When it is absent, the bytes are stored as before. `ApplyTablesRow` then runs only when brightness is off. Any other callers of `ApplyBrightnessRow` need a look for the new parameter.

The composed tables move into the state as a new member, `fusedTable`. The constructor fills it with identity tables. `SetGammaAdjustment` splits into the existing switch-and-table update followed by a composition step, so the tables are rebuilt whenever settings change and never per frame. The composition has to honour the on/off switches exactly as the per-frame code does. A setting that returns to neutral must yield a table without the earlier stretch, and composing from the switches every time guarantees that. Its header comment should say it is rebuilt by `SetGammaAdjustment` only.

The risks are edge cases in the regrouping: negative inner sums under an arithmetic shift, and clamp boundaries at large brightness offsets. Those sit at the extremes. The ordering risk is a stale table if some path changes state without going through `SetGammaAdjustment`, which probably deserves a check.

Tests should compare the fast path with a reference implementation across many settings. They should cover every red and blue pair on a 256×256 plane, with a fine green step at brightness 0 and 100 where clamps bite hardest and a coarser step elsewhere, and count the frames checked. A second test should apply contrast 100, then return contrast to neutral with a small red gamma, and check that a grey pixel reflects only the new settings.